A large dBase table can be read a window of records at a time, but edits made on it cannot be saved back without loading the whole table. Changed, appended and deleted records need saving to the file. A failed save must leave the file exactly as it was.

The header's row source keeps the file open and skips deleted records. It decodes text in the table's code page a few hundred records at a time and keeps only the last ones. place(index) maps a visible index back to its record number in the file. So there is reading but no way to write back. I am adding writeEdits taking a RowEdits and an optional Progress, matching the one ParadoxRows gets, so callers treat both formats alike. Only a forward declaration of RowEdits is needed here.

Writing records in place would be cheapest, but a DbError thrown partway (a text too long for its field, a non-integer in a field without decimals) would leave a half-edited file. Instead I work on a copy beside the file and rename it over the original only when it is whole. On that copy, an edited record gets only the fields that differ from before. A field of unknown kind keeps its bytes in an existing record. Appended rows go at the end with all fields written, and deleted rows are marked deleted, with place() locating them. Because the open handle still points at the old file, this object goes on reading the old records, and the comment must say so. Tests should check three things: a throwing edit leaves the file byte-identical, unchanged fields keep their stored bytes, and this object still shows the old rows after a save.